When an internal consistency check fails in the BCL reader and the nearby demultiplexing code, the message users see names a source location, and that location moves whenever lines are added or code is shuffled around. Users and their scripts match on these messages, so an unrelated edit changes what they see and breaks their matching. Each failure message should name its source unit and check position in a way that stays the same across releases, whatever later edits happen around it. The conditions and message texts of the checks should otherwise stay exactly as they are.

Today most checks in this reader go through VARDEX_ASSERT with a condition and message pieces. Examples are the read-count match in BuildGroupLayouts, the cycle window bound, the settings-group index in SetLaneSamples, the valid-byte count in ConvertTile and the sample numbers for the demultiplexing map. The macro probably takes its location from the compiler, as file and line. That means the reported line is wherever the check happens to sit when the build runs. Putting an include or a comment at the top of the file, or reflowing an argument list, changes every message below that point, even though the failure itself is the same.

There is already a model for this in the file. The per-tile BCL check calls fail(1358, "numClustersInBuffers > 4") with a number written in. I want the asserts to follow the same idea: each call site names its unit and its position as literal constants. For that I use a located variant, VARDEX_ASSERT_AT, which takes the unit and the line explicitly. Someone still needs to check that it exists next to VARDEX_ASSERT, and add it if not. For the line numbers I freeze the ones users see now, which are the current positions of the asserts: 110, 121, 146, 340 and 476. The unit becomes a file-local constant in an anonymous namespace, "vardex_api/file_io/bcl/bcl_reader.cc", with a short comment saying why the values are fixed.

I considered simpler options. Trimming the compiler path fixes only the file part, and the line still drifts. Dropping the location altogether would keep messages stable, but it would throw away the one clue that tells a reader which check fired. Freezing both values keeps the information and makes it stable. The cost is that the numbers no longer track the real source lines, so they act as identifiers rather than true positions. The comment has to make that clear so nobody "corrects" them later.

The conditions and the message pieces must stay exactly as they are. The only thing I change is line wrapping where the longer macro name pushes lines over the limit, which is harmless now because the line no longer comes from the text. A file that already opens an anonymous namespace just below the includes can take a second one without any problem. A check added in the future needs its own new constant. If someone moves an existing check, it keeps its number, so numbers are never reused.

The same treatment is needed in the sibling units that share these asserts: demux_feed.cc, seq_headers.cc and demux_map.cc. Each gets its own unit constant and frozen numbers. The asserts that take only a condition and no message, such as the writer check in fastq_flush_f, become the located form as well. The rest of the project probably still has plain VARDEX_ASSERT calls, and those should be swept the same way at some point.

A test should fail one of these checks on purpose. A simple case is a settings group whose read count does not match the run, and the test checks that the message carries the bcl_reader.cc unit and 110 along with the unchanged text. Then it should add blank lines above the check, or compile from another directory, and confirm the message is the same. The exact format is probably set by the macro, so the test should match on the unit and number rather than on the whole string.